A single-lambda coordinate-descent solve (cd_solve) can report converged even when its coefficients or objective are NaN or infinite, or the design holds non-finite values. The path solvers already drop such flags. The single solve should do the same, so callers can trust the converged flag.

Right now cd_solve copies r.converged from cd_solve_warm_with_residual unchanged. The sweeps stop when the objective no longer changes, and an infinite objective never changes, so a divergent solve passes that test and is reported as converged. The path results already go through withdraw_unmet, which clears flags whose lambda, objective or coefficient row is not finite, or whose design is not finite. I want the same rule for CdSolveResult, so I add an overload next to the path ones. Its lambda is refused before the solve when it is not finite, so it has no lambda check. The finiteness test on the coefficients and objective is the same as in the path version, so I pull it out as a shared helper and have the path version call it too.

The flag is only ever cleared, never set. ran is config.max_iter > 0, so a run with no iterations loses its flag. A test should cover an infinite or NaN objective, non-finite beta, a non-finite design, and max_iter of 0, each ending with converged false.